Opening a port that stands for a device server's line can stall the program while one slow server connects. That happens wherever the caller only has the general port interface, such as a mapped COM number or a site's own line. Every port should open without waiting, through that one interface. Callers should also be able to read why an open failed, in English, without checking which kind of port they hold.

Today the TCP port opens without blocking only through openAsync(const ComPortMapping &, done, timeoutMs), which a caller can reach only by knowing it holds a TcpSerialPort. cancelOpen is private. problem(bool japanese) is a non-virtual member of this class, so the site code has to dig the network port out with dynamic_cast before it can read the English reason. The base service is gaining a virtual openAsync(done) that queues setPortOpen(true), plus virtual cancelOpen and problem. So this class overrides all three. The new openAsync(done) opens whatever COM n is mapped to, going through the same stepped connect as the mapping overload. cancelOpen moves to public as an override, and problem() becomes the override returning m_problem. The Japanese text moves to a separate problemJa(), because the base signature takes no argument.

The callers that passed true to problem() probably need to switch to problemJa(), and that still needs a look. I also need to check that cancelOpen still drops a pending done the way the comment promises, both when the port closes and when another open starts. Tests should pin three things. A failed connect reports its reason through problem() on the base interface. A cancelled open never calls done. Opening by mapped COM number behaves like opening with an explicit mapping.